AES-CTR through the crypto module currently returns each result as a freshly allocated, zero-filled byte vector. A caller that encrypts or decrypts a large stream chunk by chunk pays for a new allocation and a copy on every call, even though it already has a buffer it could reuse. I want a way to run CTR, for both 128- and 256-bit keys and for both directions, straight into a buffer the caller owns. That buffer may be the input itself. The completion should say whether every byte was written, and the bytes must match the existing vector results.

Today `CryptoppAesCrypto::ctr` wraps the whole CTR run in `guarded` and hands back a `CryptoBytes`. The caller gets a new vector every time. For a chunk loop that is wasteful, because the caller already owns memory of the right size. CTR is a keystream XOR, so encryption and decryption are the same operation. It also works byte by byte, so any length is valid and working in place is natural. I'll add `transformCtr128` and `transformCtr256` to the AES interface, each taking an output pointer and a `CheckCompletion`. Both go through one private `ctrInto` that rekeys `ctrEncryption_` with `SetKeyWithIV` and calls `ProcessData(output, input, size)`.

I won't reuse the vector path and copy its result out afterwards. That would keep the very allocation this exists to remove. Crypto++'s `ProcessData` already accepts output that equals input, so in-place needs no extra handling. The result is a bool, not bytes, because the caller already holds the data. It is posted through `module->postResult` like the other operations, so the report lands on the result loop after the bytes are written. On the module side I'll add the matching `encryptAes128Ctr` and `decryptAes128Ctr` overloads, plus the 256-bit pair, that take an output pointer. Each decrypt overload just forwards to its encrypt counterpart.

The edge cases come from the pointers. If size is above zero and either input or output is null, the call fails without touching anything. With size zero there is nothing to write, so null pointers are fine and the call succeeds. I still set the key so that a bad key length surfaces as a failure. Exceptions from Crypto++ become `false`.

The tests need to pin down several things. The bytes must match OpenSSL's CTR and the vector form, for both key sizes. Sizes should cover 1, 15, 16, 17, an odd multi-page length, and just over a mebibyte. The counter should start near wraparound (`...fffffffe`) so the counter carry is exercised. I'll run both in-place and separate buffers, and put a guard region after the output to prove nothing past `size` is touched. One test checks that a null output with real input fails while an empty call with null pointers succeeds. At module level, the NIST SP 800-38A vectors should go through all four operations, and the test should check that each completion reports success on the main thread only after the caller's buffer holds the expected bytes.